Symbol and data files that are streams (pipes, terminals) are held open from their header check until their load, each module keeping its own pool of held streams and its own raw FILE* handling. I want input files opened one shared way, so symbol files no longer need this special path.

Today the symbol reader keeps a raw std::FILE* in symbol_reader. It closes that pointer by hand in reader_abandon. A stream is kept in held_streams between sym_hold_file and open_for_load, so the load can read on from where the check stopped. The data-file side has its own copy of this idea: held_stream entries in a deque, plus buffers it owns. That is two copies of the same lifetime handling, and both are fragile.

I'll make symbol_reader hold an in_file from postin.h, which owns the FILE and closes it when reset. This header then includes postin.h and drops the open_for_load declaration. The load opens the file anew and checks its first two lines again. Streams are not checked when the input lists are built, only at their load, so nothing has to be held open.

The fread and ferror calls in the batch loader need .get(). sym_hold_file goes away, so its callers still need a look. Tests should cover three cases. A regular file must be checked and then loaded correctly. A piped symbol file must be read exactly once at load, with its stamp and errors the same as before. A failing open must still report through symbol_file_error.